The environment and quick-insert dialogs are getting wired into the menus, and they need to read the same editor settings the run code uses: script parameters, the five environment variables, and the quick inserts. The rule for these settings is that a missing value, or one stored as a different kind, gives the default. Right now only the run code can apply that rule, because its helpers are private to that file. The dialogs should read settings exactly as a run does, so that a run and the dialog never disagree about a value or its default.

Today this file reads its settings through two helpers in the anonymous namespace. StringSetting and BoolSetting call RegReadString and RegReadBool under kSettingsKey and return the caller's fallback when they throw. That covers a value stored as the wrong kind as well as a missing one. They are used by RunParam1Click for "LastRunParameter", by RunWithParams for "RunBrowserView", and by GetSp for "ScriptParameters", "QueryString", "ParamsByGET" and "EnvVar1" through "EnvVar5". The defaults kDefaultScriptParameters and kDefaultEnvVars are already exported, and the header comment says a run and the environment dialog both read them. The dialog can get the defaults but not the reading rule, and that gap is what this change fills.

The dialogs could each write their own try/catch around the registry calls. That is how a second copy of the rule creeps in, and it can drift, for example one copy catching the error and another letting it out. Unit1 already has a private ReadString with the same shape. It probably could be folded into the shared one too, but that still needs a look and I leave it alone for now. I move the two helpers out of the anonymous namespace and declare them in the header. They get clearer names for global scope: ReadSetting and ReadBoolSetting, with parameters Name and Fallback to match the header. A name like StringSetting reads poorly once it is part of the form's public surface. The header comment states the contract: a missing setting, or one stored as another kind, gives the fallback. The functions still use kSettingsKey internally, so a caller never chooses the key.

The behaviour must not change. The bodies stay the same apart from the parameter names. Every call site in this file switches to the new names with the same setting names and fallbacks: "-help" for the last run parameter, true for browser view and for GET parameters, "Ombrix" for the query string, and the table defaults for the script parameters and environment variables. The write of "LastRunParameter" still goes through RegWriteString unchanged.

Other work goes with this. kDefaultQuickInserts moves out of its anonymous namespace in the form's unit and is declared in the header next to the other defaults, so the quick-insert editor can show the same defaults. Because the two helpers now have external linkage, I have to check that no other unit defines a function with either name, or the link fails. The new names differ from Unit1's private ReadString, so they do not clash with it.

A test should check that each setting falls back correctly when it is absent. It should also store "RunBrowserView" as a string and "ScriptParameters" as a number, and confirm that the run still gets true and kDefaultScriptParameters. It should confirm that an EnvVar slot that was never written yields its kDefaultEnvVars entry in the environment GetSp builds. Finally, it should call ReadSetting from another unit and get the same value GetSp sees.